The viewer code and its tests call the Enhanced Metafiles the renderer writes "page files". The term is vague and sits badly next to the other files the program handles. It should say "page metafile" everywhere, in the error constants, comments, helpers and test names, so the vocabulary is consistent.

Today the page source declares kPageFileMissing and kPageFileInvalid. It also has a kMaxPageFileBytes cap, comments about "page files", a pageFilePath helper and a pageFilesIn test helper. What they all refer to is an Enhanced Metafile per page, and "page file" does not say so. I want the name to carry the format: kPageMetafileMissing, kPageMetafileInvalid, kMaxPageMetafileBytes, pageMetafilePath and pageMetafilesIn. This is a rename only. The message texts stay exactly as they are, and so do the 256 MiB limit and the checks in load.

Every user of the constants has to follow: MetafilePageSource::load, the FakePageSource in the shared test helpers, and this test, which loops over the missing, short, text and empty cases and also loads the bare folder path. The test still pins down that a missing path or a directory gives the missing description and that malformed contents give the invalid one. The rest of the project probably needs a search for any other use of the old names.